PickByLookahead has two early exits that each carry their own copy of the loop that puts untried probe cells back into the branching order. One exit fires on a stop request and the other on a learned conflict. The copies start at different indices, so they are easy to get out of step when the lookahead is changed. I want this done in one place, with clear intent and no change in behaviour.

In PickByLookahead, each probe in m_probes is tried in turn. Probes that have been tried go back into m_order when their assignment is undone, but the untried tail does not. When pStop is set at the top of iteration k, nothing has been tried at k yet, so the tail from k must be reinserted. When Propagate reports a conflict on probe k, that probe has already been tried, so the tail from k + 1 goes back before Learn runs. Both places inline the same loop of m_order.Insert over m_probes with a different start index. I'll pull that loop into a private member, ReturnProbes(nFrom), and declare it in the class next to PickByLookahead.

The call sites keep the start indices k and k + 1 exactly as they are. The order relative to resetting m_bProbing and calling Learn also stays the same. A comment records why only the tail is returned: the tried cells come back through undo. I prefer a named helper over a lambda because the intent shows up in the class declaration.

A test should interrupt the lookahead and, separately, force a conflict partway through. After each, every probe cell should be in m_order exactly once, with no duplicates and none missing.